Each object kind (thread, window, mutex, event, timer) carries its own copy of the same state mutex, change condition, closed flag and an identical close routine that marks the object closed and wakes its waiters. Fold this into one shared shape, so every kind closes the same way and a fix reaches all of them.

Today Mutex, Event, Timer, Window and Thread each declare state_, changed_ and closed_. Each also writes a Close that locks state_, sets closed_ and notifies changed_. Window adds clearing its queue and closing its eventfd under that lock. Thread also takes finished_ and the std::thread out under the lock before it joins. I am putting the three members and the common Close into a class between Object and the concrete kinds. It gets a protected Closing hook that runs under the lock before the notify. Kinds that need no extra work drop their Close altogether. Window moves its cleanup into Closing, which keeps its queue clear and notify_ = -1 under the lock, and its reads of closed_ go on working on the shared member.

Thread cannot use the hook, because the join must happen outside the lock. So it keeps its own Close override. That override first calls the base Close, then locks again to read finished_ and move out thread_. Between the two locks the thread may finish. That is harmless, because finished_ is read fresh in the second lock. A test should check that closing any kind wakes a blocked waiter. It should also check that a closed Window reports -1 and drops queued messages, and that closing a Thread still joins or detaches as before.